Today, a BMP whose header declares a huge size, such as 40000 × 40000, is turned away with a generic out-of-memory message. The user cannot tell from that whether the file or the machine is at fault. Pictures over the megapixel limit should be refused with a message that names the declared dimensions and the limit. Pictures under the limit that still need too large a block should keep the out-of-memory message.

Right now the BMP refusal test expects picture_message::outOfMemory for a 40000 × 40000 24-bit header. So an impossible size is reported only once allocation fails, and it reads like a shortage on this machine. I want the header checked against the pixel limit as soon as it is declared, through DeclareFileSize and CheckPixelLimit. Then the message comes from tooManyPixels: "it declares W × H pixels, more than 200 megapixels". The BMP reader presumably has to call DeclareFileSize in place of a bare SetDeclared, and that still needs a look.

The bounds matter. 40000 × 5000 is exactly 200 megapixels and passes the pixel check, so it should fall through to outOfMemory. 40000 × 5001 must be refused by the new message. A 144-megapixel 24-bit picture needs 432 MB in one block, so it is under the limit but still ends in outOfMemory, which shows the two checks are separate. A 1-bit 40000 × 40000 picture must also hit the pixel message, so the count is of pixels, not bytes.